The desktop program keeps its configuration in the folder the program was started from by default. An installed desktop program usually cannot write there, and that is not where users look for settings. Its default should be $XDG_CONFIG_HOME/vantrell, or ~/.config/vantrell when that variable is unset, and --help should say which folder this run would use and why. Users also need a --version option. --help and command-line errors must work without a display and should give a short, clear message. An error should exit with code 2.

Right now main builds the QApplication first and only then parses QApplication::arguments() by hand. The loop accepts --config-dir and --show only when a value follows. Any other argument makes parseOptions return nullopt, and main then prints the whole usage text to stdout. It returns success if the arguments contain "--help" and 2 otherwise. This causes three problems. Asking for help needs a display, because QApplication is already constructed. An error gets the full help text instead of a message saying what was wrong. The default folder comes from programFolder(), which is the program's own directory. That is the wrong default for an installed desktop tool, and the shared environment header is dropping programFolder anyway, leaving the choice of folder to ConfigFolder.

I will move parsing ahead of QApplication. parseOptions will take argc and argv, turn them into a QStringList with fromLocal8Bit, and hand them to QCommandLineParser. Its result will be a small enum: run, help, version or refused. I am choosing QCommandLineParser over getopt_long, which the daemon and the simulator use, because Qt is already linked here. The parser works before any QApplication exists, since I pass it the list myself and never call process(). I also avoid process() because it prints and exits on its own terms, and I want to control both the message and the exit code. I will register -h and --help together so the short form works as well.

When parse() fails, I print "vantrell: " followed by the parser's errorText and a one-line usage, pointing the user to --help, and return 2. Stray positional arguments need care. parse() succeeds on them, so errorText is empty, and I build "unexpected '<arg>'" from the first positional argument. The ternary must read positionalArguments().front() only when errorText is empty. That is safe because the outer condition guarantees either a parse failure, which leaves errorText set, or a non-empty positional list. Help goes to stdout with exit success, and it ends by naming the folder this run would use. That folder comes from desktopConfigFolder(getenv("XDG_CONFIG_HOME"), getenv("HOME")), together with the reason it gives. Either variable may be null, so that function has to accept null pointers; I need to check that it does. --version prints VANTRELL_VERSION. The application version will use the same macro instead of the literal "1.0.0". The build probably needs to define that macro, so I will check that it does.

Options now gets its default configDir from the FolderChoice computed before parsing. --config-dir overrides it only when the option is set. --show reads an empty string when it is absent, which keeps the current behaviour of opening no window. Options stops being an optional, so every options-> becomes options., including inside the Preloader lambda, which captures options by reference. That lambda is still fine because options lives for all of main. The optional include goes and ConfigFolder.h comes in. create_directories still runs before FolderLock takes the folder. That matters even more now, because ~/.config/vantrell often will not exist on a first start.

The usage text has to describe the new default and list --version. The short usageLine must match the first line of the full usage.

Tests should pin down the following. --help and --version exit 0 and work with no display. An unknown option, a missing DIR, and a stray word each exit 2, name the offending text, and print the usage line to stderr. Without --config-dir, the folder follows XDG_CONFIG_HOME and falls back to HOME/.config/vantrell. The reason printed by --help matches the rule that was applied.